When the host calls process with a block of zero frames, the wrapper returns at once and the product never runs. Changes made since the last block, such as a pending re-factorisation or the mode's meters, then do not take effect. Zero-frame blocks should still reach the product.

At present processHostBlock returns early when n <= 0. Even when it gets past that check, the for loop over pieces (done < n) would never run for n == 0. So a zero-frame host call does nothing at all. Some hosts send such calls on purpose, for example to flush parameter changes. Whatever the product does per block, probably applying a pending re-factorisation and updating mode meters, is then skipped until real audio arrives. I will narrow the guard to n < 0 and turn the loop into a do-while, so the body always runs at least once. With frames equal to 0, the copy loops do no work, but the product still gets its call.

I also move the increment to done += frames rather than piece. It changes no outcome: in the n == 0 case done stays 0 and the loop stops after one pass, as it would with piece. The path where the gate is not entered (piece is 0) still returns earlier, so the do-while cannot spin. A test should send a zero-frame block after a change and check that the change takes effect. It should also check that blocks shorter than, equal to, and longer than tempFrames still copy every frame exactly once.